The update dialogs' GUI tests keep their own message-box expectation class, although the shared test support already provides one that the other GUI test files are moving to. Nothing pins down how the download progress dialog behaves while a slow download's percentage stays the same across reads, so a frozen, unrepainted window would go unnoticed. The tests should use the shared message-box expectation. They should also check that every read refreshes the progress dialog so that pending repaints are handled. The dialog needs to stay responsive during long downloads.

The update checker tests define a local `ExpectBox`, a `wxExpectModalBase<wxMessageDialog, ...>` subclass. It compares the message, title and required style bits, checks that the dialog has no parent, and returns a fixed answer. The shared `dialog_expectations.h` already provides `test::ExpectMessageBox`, and this file already uses its capture form in the non-UTF-8 test. The exam-frame and editor tests are dropping their own box classes in favour of that shared helper, so this file should follow. I replace `ExpectBox` with `ExpectMessageBox(message, caption, style, answer)` throughout, and bring the name in with a using-declaration next to `ProcessEnded` and `ScriptedResponse`.

Before I delete the local class, one detail needs care. It asserted `GetParent() == nullptr`, because the update dialogs have no owner window. I still need to check whether the shared four-argument form makes the same parent check. If it does not, these tests lose that assertion, and I should decide whether the shared helper ought to cover it. The captions, styles and answers stay exactly as they are: "Update Available" with yes/no and a question icon, then "Error" or "Update Error" with OK and an error icon.

`AppPathTest` is the only user of `platform::executable_path` and `to_utf8` here, so removing it also removes the `platform.h` include. It compared `get_app_path()` and `get_app_dir()` with the executable path, and checked that the file name is `test_update_gui`. That last check ties the test to one binary name. Before dropping it, I will confirm that those functions are covered somewhere that fits better.

The main addition concerns `ProgressDialogSink`. A download reports progress on every read. When the server is slow, many reads in a row can map to the same percentage. If the sink only refreshed the dialog when the value changed, the dialog would stop handling what is waiting for it, such as repaints, and the window would look dead for as long as the percentage stands still. The dialog's update call is what lets it process those pending events, so every read should reach it, repeated values included. I also need to check that the sink's current update path really does this.

The test builds a sink, takes its `wxProgressDialog`, and counts `wxEVT_PAINT` events, skipping each one so normal painting still happens. For each value in 10, 10, 10, 11, 11 it first calls `Refresh()` so that a repaint is pending, then calls `sink.update(percent)`. It expects the paint count to have risen and `GetValue()` to equal the percentage. The repeated 10s and 11s are the point of the test: a sink that skips unchanged values would fail on the second 10. The move from 10 to 11 shows that a real change still updates the value. The error message streams the percentage, so a failure names the read that did not repaint.

The test is excluded under `__WXMSW__`. On Windows, wx uses the system's own progress dialog, which a separate thread draws, so paint events bound on the wx window do not reflect what the user sees there. The test needs a way to reach the sink's dialog. If `ProgressDialogSink` does not already expose one, I will add a small accessor. The existing test, which checks that the gauge follows progress and hides at the end, stays as it is.